When stderr is not a terminal, for example piped or in a CI log, a single update prints no progress at all, so nobody can tell how far it got or where it stopped. It should print a plain progress line every so often, as the multi-device view already does on stdout. A quiet mode should print no progress at all.

Right now `TerminalUi::DrawBar` and `FinishBar` return early unless `errIsTerminal` is set, so off a terminal the bar is simply dropped. `MultiProgress` already handles this case with its own `PlainMark` and a `kPlainBlockStep` of 10: it emits a line when the phase changes or after ten more blocks. I want the single update to follow the same rule, so I'm moving that step and mark into the progress-bar header as a shared `PlainLineMark::Advance`. The phase becomes an int, which lets `TerminalUi`, which has no phases, pass 0 and lets `MultiProgress` cast its `LoggerPhase`. I'd rather have one three-way `ProgressStyle` choice (redrawn, plain lines, off) than scatter terminal and quiet checks, and `MultiProgress` then takes that style in its constructor.

There are a few edge cases. When the blocks stop, whether at the end or partway through, `FinishBar` should print one last line unless the mark already shows that count. The time left should be left off once all blocks are done. The live line counter should also stay silent when progress is off. Tests should pin down the exact plain lines at ten-block steps, the final line after an early stop, no `\r\033[K` redraw off a terminal, and no "blocks" at all when quiet.